Every single value write to the registry currently re-reads the whole registry file under a lock and rewrites it atomically. Saving options writes many values in a row, so one save rewrites the file over and over, and every read parses the file again too. That is slow and makes needless disk churn. Writes to the open key should be stored together once the caller is done with that key. The writing object must still see its own writes at once, and concurrent writers must still never lose each other's values. When storing fails, the error must still reach the caller.

Today each Write* call goes through WriteValue, which re-reads the file under an advisory lock and replaces it atomically. ValueExists calls LoadRegistry every time, and KeyExists does for any key below the root. Two writers never clobber each other, but a save of many values costs one full read, lock and rename per value. An unwritable store throws straight from WriteInteger, and the existing test pins that down.

I want the object to gather its changes as closures over the tree and apply them to a cached view right away. One ModifyRegistry call then replays them all on a fresh locked read. This happens when the key is closed, another key is opened, a key is deleted, Flush is called or the object is destroyed. Replaying operations on a fresh read, instead of writing out my cached tree, keeps the property that I never overwrite another program's values. I considered flushing only in the destructor and keeping a cached tree forever. Both fail: the destructor cannot report errors, and a stale cache would hide other writers. So the cache carries a file stamp (device, inode, size and mtime in nanoseconds), and View reloads and re-applies the pending changes whenever the stamp differs. The atomic replace gives a new inode, so even a same-size rewrite should be noticed. The destructor swallows ERegistryException, so callers that care must call CloseKey or Flush. That means the options-writing code that leaves its key open at the end needs an explicit CloseKey. Other callers probably need a look for the same reason. Moves must hand over the pending list so it is not stored twice. Move assignment I simply delete.

Edge cases: Flush with nothing pending must do nothing. A failure during OpenKey's own Flush throws, because Flush runs before the try block, while the later create step in OpenKey still returns false. DeleteKey flushes first so the order against gathered writes holds. A delete of a gathered value must hide it from ValueExists before anything is stored.

In the tests, the places that inspect the file on disk now need an explicit Flush. That covers the case-folding check that "Arial" is gone and the damaged-file backups. The unwritable-store case moves its expectation from the write to Flush. A new test should show that the writer sees its own write and delete at once. A second object on the same store must not see them yet, and must see them after the writer opens another key. A write under a subkey must reach the reader after CloseKey.